The settings screen only knows the print service. It always lists printers from that service, and it offers no way to print through this computer's own printers, even where the build supports them. It offers every label size preset, including ones the chosen printers cannot take. It has no setting for which form of Han characters badges use. The view can also show defaults when it first opens. The checkboxes flip state rather than writing what they show.

I want the screen to let me choose the print path and list the printers for that path. It should offer only label sizes that my chosen system printers accept, and tell me which printers reject the current size. It should let me pick the CJK form for badges. Its first view should show the real stored settings.

Right now SettingsScreen::refreshTask asks the PrintService to connect. If that works it lists the service's printers, and any exception is treated as an empty, unconnected list. The station can now have a second route, printing through this computer's printers, but nothing here can pick it or list for it. labelSizeOptions is CONSTANT and returns every preset. toggleElement, toggleBlackAndWhite and toggleRotate invert whatever is stored. So a checkbox whose binding is stale can write the opposite of what the user sees.

For the path itself I add printPath and setPrintPath, built on the setup helpers that map a PrintPath to and from a name. setPrintPath refuses unknown names. It also refuses system printers when the station has none, which systemPrintersOffered reports, and it does not write when nothing changes. I don't want this screen to start a refresh itself after writing. The dispatcher's printPathChanged signal is what should trigger refresh, so a change coming from elsewhere, such as the onboarding wizard switching to system printers, also reloads the list.

Inside the refresh I call setup::listPathPrinters for the current path instead of talking to the service directly. The read is asynchronous, so the path can change before it returns. In that case I loop and read the new path again, until the path I read matches the stored one or the screen is gone. The result gives names, per-printer media and whether the path was reachable. I keep the media in m_media, but only for printers whose lists are not empty.

Label filtering only makes sense on the system printers path. The print service says nothing about media, so chosenMedia returns nothing there. It pairs each distinct chosen printer with its media list when one is known. A preset is offered when every chosen printer accepts it, which I check through CupsPrinters::offersLabel. In builds without CUPS, offersLabel accepts everything. The preset that matches the current size stays in the list unless the custom size is shown, so the combo box never loses its own value. labelNotOfferedBy uses labelWidthForDrawing and labelHeight to name the chosen printers that reject the current size. Both properties notify on a new labelOptionsChanged, which fires from updatePrinterRows and when the view enters custom-size mode.

For the CJK form I add a constant list: empty (decided per badge), ja, ko, zh-Hans, zh-Hant. setCjkLanguage ignores values outside that list and values equal to the current one. An empty choice writes JSON null instead of an empty string. The toggles become setters that take the box's state. I also add belowMinimumSize so the view can flag a width or height whose leading integer is under 1. A blank entry is flagged too, unless blank is allowed. In attach I emit settingsChanged and fitChanged, because the view's bindings read the screen before it had a station.

Tests should open SettingsView in a window and check several things. Switching the path re-lists printers from the new source. Choosing system printers is refused when the station has no system printers configured. With a test CUPS scheduler, a preset that a chosen printer's media lacks disappears, except when it is the current size, and that printer is named. Ticking a box twice in the same direction leaves it on. Picking the empty CJK choice stores null.